Several xbase sources each carry their own small ASCII helpers, such as an uppercasing routine, a case-insensitive compare and a blank/NUL trimmer. Case handling goes through `std::toupper`, `std::isalpha` and `std::isalnum`, whose results depend on the process locale. Field names parsed from a table header, or passed in when building one, should be uppercased and validated the same way whatever locale the host program sets. These helpers should come from one shared place in the base library. While these files are being touched, their formatting should also follow the project's narrower line-length style.

Right now the header code keeps an `upper` function in its anonymous namespace. It takes a `std::string` by value and runs `std::toupper` over each byte through an `unsigned char` cast. `DbfHeader::parse` calls it on each field name it reads. It first builds a temporary `std::string` from up to 10 bytes, stopping at the first NUL. `DbfHeader::build` calls it on the caller's `FieldSpec::name`, then checks the name with `std::isalpha` on the first character and `std::isalnum` or `_` on the rest. The type letter goes through `std::toupper` as well. The table code has a similar `equalsIgnoringCase`, and the field codec has its own `trimmed` for blank- and NUL-padded numbers. These are three copies of the same kind of ASCII utility.

The `<cctype>` functions follow the current C locale. If a host application switches to a locale where bytes above 0x7F count as letters, a Windows-1252 byte in a stored field name could be case-mapped. `build` could also accept a name starting with such a byte, even though the error message says names are letters, digits or `_` starting with a letter. A table format should not change behaviour with the locale. The duplication also means any fix has to be made in several places.

I'd rather depend on one shared ASCII header in base than tighten each local copy. `equalsIgnoringCase`, `trimmed` and `upper` all become calls into that one header. The Windows-1252 header is moving out of xbase into base alongside it, so the base library becomes the home for text handling that does not depend on the table format. In `parse` I can pass a `std::string_view` over the descriptor bytes straight to the uppercasing helper, which avoids building a temporary string first. The type letter uses the single-character uppercase helper, and the name checks use its alpha and alnum predicates. `knownType` stays as a plain switch; it only gets one case per line.

There are edge cases to keep in mind. The name bytes read by `parse` may contain high bytes, and the shared helper should leave them unchanged instead of guessing at a mapping. Duplicate detection in `build` runs on the uppercased name. That means "abc" and "ABC" must still collide through the `std::set`. The lowercase type letters 'c' and 'n' must still reach the `'C'` and `'N'` cases. The NUL and 10-byte limits on parsed names stay exactly as they are. I also need to check whether anything still in this file needs `<cctype>` before dropping the include.

The rest of the change is formatting: wrapping long `Status::error` concatenations, one case label per line, and `std::tm tm{}`. None of the message text changes. Only the places where the string literals are split move, and I'll check each one still reads the same when joined. The other files get the same treatment. In the table code, the destructor's `unlock()` result is now cast to `void` explicitly, and the compression cleanup folds its unlock status into the returned status.

Tests should pin several things down. A header whose descriptor holds a lowercase name parses to the uppercase name. `build` accepts a lowercase name and a lowercase type letter, and rejects names that differ only in case. A name whose first byte is above 0x7F is rejected even after setting a non-"C" locale, if one is available on the test host. The error messages for too-short headers, truncated files and field-width limits should be compared byte for byte, so the rewrapping is shown to change nothing.